The door form's calendar tab still reads holidays and auto-unlocks by calling schedule queries directly on the database connection object. Other places in the codebase now read this schedule data through a dedicated schedule store. The form should do the same, so that schedule data access sits in one place and the connection class can drop these queries later. Nothing the user sees should change.

In frmDoor::FillCalendar, the form gets every holiday and every auto-unlock by calling connection_.GetHolidays and connection_.GetAutoUnlocks with no door argument. It then shows only the holidays that HolidayOffered allows for the door's DevType, and it ticks the entries listed in edit_.holidays and edit_.autoUnlocks. The door save rules, the calendar page, the CLI and the terminal and hand-reader exporters are moving to ScheduleStore, which wraps the connection and exposes the same GetHolidays and GetAutoUnlocks methods, with the optional door argument. This form has to follow, or it stays the last caller that ties clsDBConnection to schedule queries.

I will build a temporary ScheduleStore(connection_) at each call instead of keeping one as a member. That matches the other call sites and keeps the form's state unchanged. It also works because the store probably holds only a reference to the connection, though that still needs a look. To get the store I add an include of store/ScheduleStore.h. While editing the includes I also sort DeviceSpecFactory ahead of DeviceTypes. Filtering, the limits shown by ShowLimit and how the check marks are set all stay the same.

A test should pin down that the calendar lists the same holidays and auto-unlocks as before for a door. It should check that holidays not offered for the door's device type are left out, and that entries already in the edit are still ticked.